Importing a ledger spreadsheet mangles some cell text. A cell that contains "^^" comes back as "+", so "A^^B" is stored as "A+B". A cell that contains a real "+" gets split across columns, which shifts every later field or makes the row look short. Imported records should hold exactly what the sheet's cells say, "+" and "^^" included, with each cell staying in its own column. The only transformation kept is the existing K-to-dash rewrite in the date column.

Today LedgerImport reads sheet 1 as one string per row, with the cells joined by "+". LedgerSheetRows::Fill then splits each line on '+', and for every text column it runs Unescaped, which turns "^^" back into "+". That round trip is lossy. A literal "^^" in a cell becomes "+", and a literal "+" becomes a column boundary, so the column count and the content of every column after it are wrong. Any attempt to fix this by adjusting the escape is fragile, because the problem is the flattening into a string in the first place.

So I want the cells carried as cells all the way through. LedgerImport will read the sheet into a SheetTable through ReadSheetToTable, with the column count from the engine, and hand each row to the record builders as a QStringList. ToRecord for both ProductRecord and FinanceRecord will then take the list directly. Fill drops the split and the Unescaped helper, and uses each cell as it is. The blank-row check, the column-count check and the 'K'-to-'-' replacement in the date column stay. Store will iterate rowCount() in int ranges instead of list indices. The failure text when the engine cannot open the file should probably also gain the "无法读取文件" prefix with the user's path, for consistency.

The tests need to build cell lists instead of joined lines. A cell like "A^^B+C" must come through untouched, proving there are no escapes left. Blank-row cases become lists of empty or whitespace cells, and the short-row messages keep counting columns correctly from the list size.